The sale-window test fixture re-inserts its seed rows (POS, goods, cards, AIS settings) before every single test, which makes the suite slow. The seed data should instead be built once and reused by each test, while each test still starts from the same rows. Fixtures that derive from this one need to be able to add rows of their own on top of the base set.

Right now SetUp sets the global operator, POS and storage numbers and then runs a series of inserts for MMPos, ICGoods_Stock and the card rows. It finishes with a settings(...) call that writes FCurrPeriod, FGatheringOpt, 读卡规则 and FDefauleSK_Opt. All of this runs for every test. I'm moving the row seeding into a virtual arrangeRows() and calling it through arrangeOnce(arrangement(), ...). That helper probably keeps one copy of the seeded database per arrangement name and restores it for later tests, and I still need to check that. A virtual arrangement() name, defaulting to "sale window", lets a derived fixture extend arrangeRows() under its own name, so two different row sets never share one cached copy.

The settings() helper probably also refreshes the in-memory AIS settings. That step would be skipped when a cached arrangement is restored, so inside arrangeRows I write MMAisSet with a plain UPDATE. Then, after every arrangeOnce, I call ResetAisSettingsCache() and ASSERT_TRUE(LoadAisSettings()) so each test reloads the settings from the restored rows. The G() globals stay in SetUp because they are process state, not database rows. Tests should confirm that a second test sees the same cards and settings as the first, and that a subclass overriding arrangement() gets its extra rows without leaking them into the base fixture.